Archive Tasks in the File menu and on the toolbar is listed but does nothing. Users want it to move Cancelled and Completed tasks into a separate archive database. It must refuse to archive into the currently open database, even when that file is named by another path.

Today WindowContext::openFile keys its shared connections by a file-local canonicalPath helper. That helper folds relative paths, ".." and links into one name, and it also handles a file that does not exist yet by canonicalising its folder and appending the file name. The new archive action in Main needs exactly this comparison. It has to reject an archive path that names the open task database under a different spelling, and the archive file usually does not exist yet. Writing a second copy in the frame code would let the two drift apart. So I move the helper out of the anonymous namespace into a shared header as canonicalFilePath, and openFile calls it under that name.

The behaviour must stay the same. Connection keys have to keep matching the way they did, so that reopening a file through another path still reuses the live connection. Tests should cover these cases. A relative path and an absolute path to the same file must give equal keys, as must a path with ".." and a symlinked path. A not-yet-existing file inside an existing folder must come out as the folder's canonical path plus the file name. Choosing the open database as the archive target must show the abort message and archive nothing.